The test helper `compiled`, which builds a compiled program image from line bodies, is copied verbatim into at least two device-link tests. The file-dialog answering helper is copied the same way. Keep one shared copy of each so that a change to the drive settings or to the numbering format only has to be made once.

Right now this test defines `compiled` in its anonymous namespace. It numbers each body with `formatLine`, runs `GenerujProgram` with `DriveSettings{1, 4, 5, 2047, 16}`, and returns `.image`. The emulator test next to it has an identical copy. The GUI tests also each carry their own `chooseFile`, which types the name into the `fileNameEdit` field and accepts the dialog. If any of these copies drifts, for example a different drive setting in one file, the tests stop exercising the same thing. I'll move `compiled` into a shared test header, CompiledProgram.h, and include it here and in the emulator test. `chooseFile` goes into FileDialogAnswer.h in the same way.

The shared version has to keep the exact signature, taking an `initializer_list<const char *>` and returning a `QStringList`, so the call sites don't change. It also has to keep the same settings and the 1-based numbering. Since the header is included from several test files, the function probably needs to be `inline` to avoid duplicate-symbol errors if those tests ever link together. The tests themselves should pass unchanged, and that is the check that matters here.